A tag value that holds non-ASCII bytes is decoded by looking only at its own bytes, not at the page it sits in. The checks can then read a title or link differently from the editor. For example, a value that starts with the bytes of a UTF-16 byte order mark, or a name that is valid UTF-8 on a Windows-1252 page, is read wrongly. Links then resolve to the wrong file, and titles are shown wrongly. Both the site check and the single-page check should read every value in its page's encoding, as the editor does.

Today SiteCheck::checkValue decodes a non-ASCII value with DecodeValue(raw), which judges the encoding from the value's bytes alone. ReadAddress gets no encoding either, so it probably guesses per value as well. PageCheck does the same. The editor decides once per page: UTF-8 if the whole page is valid UTF-8, else Windows-1252. So a value alone can look like UTF-8, or like UTF-16 because of a byte order mark, while the page as a whole is Windows-1252. I want the encoding worked out once from the page's bytes when the page is loaded, in checkPage, from m_pageBytes. It is kept in a member beside m_page and used for every value. It should not be redone per value, and each call site should not need to know the rule.

ASCII values keep their fast Latin-1 path, and ReadAddress still receives the decoded text for them. For non-ASCII values it should get the page encoding instead. Percent escapes in a file part stay UTF-8, else Windows-1252, and never UTF-16, whatever the page is. PageCheck needs the same member and the same calls so that both checks agree. A test should run both checks on a Windows-1252 page whose title starts with 0xFF 0xFE, and on a page mixing UTF-8 bytes with a bare 0xE9. It should show that the raw links resolve to the files whose names are read in the page's encoding, while the escaped links still resolve as UTF-8, else Windows-1252.